The generated photo-like test pictures are too easy. The hill is a smooth gradient with only a gentle wave in green, so these images carry none of the fine, busy detail a real photograph has. The benchmark's photo fixtures therefore understate the work an encoder or converter does on real pictures. The hill should get foliage-like texture, while the sky and sun stay smooth.

In `photo`, each pixel is either sky or hill, depending on whether `w` exceeds a sine-shaped horizon. A disc near (0.7, 0.25) is painted as the sun. Hill pixels get red from `80 * w`, green from a slow sine in `u` scaled by `w`, and a constant blue of 40. That is almost flat at pixel scale. Anything measuring compression or conversion cost on these fixtures sees near-ideal input, and now that 200 of these 24-bit 1024x768 images are written as a batch, that bias matters.

I'll add a texture term computed only for hill pixels and zero elsewhere, so the sky stays as it is. I'll build it from products of sines in raw pixel coordinates `x` and `y`, warped by slower sines so it doesn't form a regular grid. At roughly ±40 it stays bounded, and I'll add it fully to green, half to red and a third to blue so the hill still reads as green. The sun override still follows and wins. Clamping probably still happens further down, but I need to check that the sums stay within a byte before conversion. Because the pattern uses no randomness, output for a given seed stays deterministic. A test should pin that the same seed gives identical pixels and that sky pixels are unchanged.